Across the codebase, the same EINTR retry loops for system calls like open, flock, waitpid and wait4 are written out by hand again and again. Each copy is another chance to get the check subtly wrong. The interrupted-call handling should be written once and used everywhere, including the bench tool's child runner.

In RunChild, once the child is spawned, I wait on it with a hand-written loop. It calls wait4 until it stops returning a negative value, and it gives up and returns the empty usage whenever errno is anything other than EINTR. Other files carry their own copies of this loop around open, flock and waitpid. The read and write paths also each hand-roll their own chunking loops. The shared platform file I/O header now offers RetryOnInterrupt, so this spot should use it like the others and stop keeping a private copy.

The behavior must not change. The lambda captures pid, status and r by reference so that wait4 still fills status and r. RetryOnInterrupt should return the final wait4 result after any EINTR retries, and a negative result still means returning the bare usage. The wall and CPU timing stays as it is. I need the file_io include. A test should check that a normal child run still reports rusage, and that a bad pid still returns the default usage instead of looping.